The set-file location test only builds and runs on POSIX systems. It depends on getcwd and chdir, on paths that start and end with '/', and on comparing stat inode numbers against /proc/self/exe. The test suite is being brought up on Windows, and there this test cannot compile or cannot be meaningful. The test should still check that the set file lives beside the running test binary, whatever the working directory is. It should do that in a way that holds on both Windows and POSIX, including the ".exe" suffix on Windows.

Right now the test calls getcwd into a 4096-byte buffer and uses chdir into a TempDir and back. It asserts that the directory part of setFilePath() begins and ends with '/'. It then stats "/proc/self/exe" and dir + "core_tests" and compares st_dev and st_ino. Every piece of that is POSIX or Linux specific. Drive-letter paths, backslash separators, the missing /proc and the ".exe" suffix all break it on Windows. The other test files are already moving to shared helpers in the test support headers, such as namesIn, kSep and fileIdentity. I would rather use the same kind of helpers here than fill this file with #ifdefs.

So I express the test through small portable helpers: current and change directory, an absolute-path check, the platform separator kSep, the test binary's own path, and a same-file comparison. Those helpers probably still need writing or checking in the support layer. I keep the intent unchanged. The path must end in "arvento.ini", and the directory must be absolute and end in the separator. I make the absolute check an EXPECT that prints the directory, so a failure shows the actual value.

For the binary-identity check, I take the file name from the test binary's path, splitting on either slash. On Windows I expect it to be "core_tests.exe" exactly. I append ".exe" to the candidate only when the name really ends with it. Comparing files by identity rather than by string keeps the check robust against symlinks and case differences.